Asking the plan tree for a row's picture currently starts a thumbnail read. Any pass that only measures rows therefore reads every file, and ticking a box re-measures the whole tree. Measuring rows should never start reads, and checking boxes should stay cheap on large plans.

Today `entryData` answers the decoration role by calling `thumbnails_->thumbnail`. That call queues a read whenever the cache misses. A view sizing its rows asks every row for its decoration, so a measuring pass reads every file in the plan. `choiceChanged` makes this worse: it walks the tree through `emitChecksChanged` and sends `dataChanged` for every name cell, so the view measures each row again. I want the data role to consult only the cache through a const `cached` lookup. Reads should be queued explicitly through a `requestThumbnail` on the model, which presumably the delegate or view calls only for rows it paints. A single file's box change only needs `dataChanged` for that box and its ancestors. Folder and group changes become one layout change, so only the visible rows are measured again.

Because data no longer triggers reads, the existing test would time out waiting. Its `picture` helper has to request the thumbnail before reading the decoration. The test should also wait for a.jpg's picture to come in under 32 high, not just clip.mov and broken.heic, so the ordinary image path is covered too. Entries that are not pictured must still show the file icon without any request being queued.